The command-line tests share a helper that mixes a general shell runner with sqlsplit-specific launching. The README check should run each documented command the way a user would, with the freshly built sqlsplit found on the PATH. Other tests should start programs directly rather than through a shell. This keeps the README honest and keeps ordinary tests free of shell quoting.

Today every test includes tool_runner.h and gets a ToolRun back. The README test calls run_shell with the example command, merging stderr into stdout and running from SPLTWD_SOURCE_DIR. The ReportLikeTheDriver test also uses run_shell, building an "exec" string that joins TEST_SPLIT_WORD_PATH, the dialect, the input path and the report path. That string is split on blanks by the shell, so a path with spaces would break it, and a shell is not needed there. I will move the test helpers behind run_sqlsplit.h and rename the result to ChildRun. The driver test will call test_support::run_program with a real argument vector instead.

The README test is the one place where a shell is wanted, because the examples are shell lines that name sqlsplit bare. So I will give that test file its own run_shell. It runs /bin/sh -c in the source folder, merges stderr into stdout, and sets PATH to the parent folder of SQLSPLIT_PATH followed by the current PATH. If PATH is unset, it falls back to /usr/bin:/bin. Putting the build folder first matters, so that an installed sqlsplit cannot shadow the one under test. I still need to check whether the environment option replaces the child's whole environment or only adds PATH. The README test must still compare output with trailing blanks ignored and expect at least three examples. The report test must still match the driver's file byte for byte.